When a still image holds many faces of the same size, the detector can end up with more grouped faces at a single scale than its internal result area was sized for. That area appears to allow roughly maxFaces + 20 entries, and the face limit is applied only later. The engine then writes past the end of its arrays, which corrupts memory and shows up under the address sanitizer. Detection should stay within its buffers at any face count, report min(maxFaces, faces present), and return only real faces. A regression test should cover this.

The engine is created with a maxFaces limit, and its result area seems to hold about maxFaces + 20 entries. Grouping within one pyramid level appends every merged face before the limit is applied. With few faces this works. But a dense image with many same-size faces can yield more grouped faces at one level than that capacity, and the appends run past the arrays. Because the engine is allocated on the C heap, the sanitizer catches the stray write, though only if a test actually produces that many faces at once. I still need to read the grouping and result-area code to find the exact place where entries are appended without a bound. The likely fix is to bound those appends, or to apply the limit while grouping, rather than just enlarging the area, since no fixed margin can cover an arbitrary face count.

For the test I plan a 400x300 I420 image with background 150 and noise of amplitude 12. On it I draw thirty 40-pixel faces in a 5 by 6 grid, spaced far enough apart that none merge. I init the engine with a 400x400 InitImage and run it with maxFaces of 1, 5 and 100. The values 1 and 5 force the overflow path. The value 100 checks that with room to spare every face is still found.

Each run should return AFD_OK, and nFace should equal min(maxFaces, 30). Every reported rectangle should match a drawn box, judged by comparing doubled centre coordinates within 16, so truncation at the limit never brings in bogus or misplaced faces. The result arrays are sized exactly to maxFaces, so the sanitizer would also flag any write past the caller's buffer. Each engine is uninitialised after its run.